The input method keeps its own model of what the user picked: per reading and character, how often and when last, under a generation that "Forget what I chose" moves on. The program needs the same rules: counting, the cap, taking back, forgetting, and following the other side's picks. Keeping two copies invites the two sides to drift apart. The input method should use the shared lookup layer's memory, with its own code only reading and writing its file. Its tests must keep pinning the same behaviour: counting and the cap, the file text, reading the earlier format, and moving picks to their reading.

Today ime::PickMemory is the whole thing. It holds the generation and the picks, and it has pick(), clear(), forget() and rekey(). It turns itself into the shared layer's text with serialize() and back with parse(), and it reads the folder with load(). The engine's followProgram only drops the input method's picks when the program's file carries a newer generation. So how a pick counts, when it stops at lookup::SharedLayer::maxCount, and how take-backs and the program's picks combine all sit in the input method. The program has to repeat that logic to agree with it.

I want that logic in one place, lookup::UserMemory, which the engine comment will now credit with how picks count, are taken back, forgotten and follow the program's. PickMemory shrinks to a lookup::MemoryStore. Its load fills a SharedLayer from the folder, preferring the shared file and falling back to the private one an earlier version wrote. Its save hands the whole text to a Write callback, which the ChoiceWriter runs off the key thread. I could leave PickMemory as a subclass or a wrapper that forwards to UserMemory. But then two names would answer the same questions, and the storage concern would stay tangled with the counting. Keeping parse and serialize as static helpers on PickMemory leaves the file format owned by the store, while the memory stays ignorant of files. The one-shot folder read becomes the static read(), so it no longer collides with the override load.

For the tests in this file, the behaviour should be unchanged; only the types and names move. Each memory becomes a lookup::UserMemory, and memory.serialize() becomes ime::PickMemory::serialize(memory). picks() becomes own(), which is the right word now that the memory can also hold the program's picks next to the input method's own. In the other test file, load(folder, &loaded) becomes read(folder, &loaded), with the same checks on Loaded: readable, a one-line problem, which file it came from, and the too-large file refused with "larger than".

The edge cases the tests already pin should stay pinned. Two picks of the same pair give a count of 2 and keep the later time. A pair already at maxCount stays there after another pick. The round trip writes "pelinart-shared 1", the generation, and one pick line per pair in the order shown, with count and last time. A following line whose count is "many" is skipped on reading, and the picks read back equal the ones written. The earlier "reading<TAB>character" format reads as picks counted once at time 0, under generation 0, with malformed lines and a line with no reading dropped. rekey adds up picks that land on one pair, keeps the later time, leaves a pick in place when the answer is empty, and keeps the generation. It returns false when nothing moved.

What else needs changing: the engine has to hold a UserMemory plus a PickMemory store and route followProgram through the memory. The ChoiceWriter probably has to become the Write callback, and that wiring still needs a look.